In file mode, the logger drops records as soon as the pipe to the writer is full. That means any short stall of the writer thread, such as a busy machine leaving it unscheduled for a fraction of a second, loses log lines at high rates. Records should wait and be sent once the pipe drains. A record should be lost only when that waiting room is also full, and the drop count should report exactly that.

Right now SendRecords copies each encoded record into batch_, which holds QIR_LOG_MAX_RECORD bytes. When the next record would overflow it, SendBatch writes it out. A full pipe refuses the write, so every record in the batch is lost and t_lostRecords is set. The only slack in front of the pipe is one PIPE_BUF-sized batch, so a writer that falls behind for a moment costs whole batches. I want a much larger queue instead, held in pending_ and spanning from pendingStart_ to pendingEnd_. Sending still happens in chunks of up to PIPE_BUF bytes, so every pipe write stays atomic and the pipe only ever holds whole records. A 4 MiB buffer rides out roughly a third of a second at 100,000 lines a second, on top of what the pipe itself holds.

For appending, I compact the data with memmove only when the tail would overflow and some space is already consumed at the front. If the record still does not fit, I count it in dropped_ and set t_pipeFull. SendBatch is replaced by SendPendingLocked(bool all) and SendAllPending, the second probably for flush and shutdown paths. Initialize must reset both indices. A test should fill the pipe, confirm that nothing is dropped until the queue is full, and check that the records arrive whole and in order.